The boss tests set up bosses 2, 3 and 4 through three separate placement helpers, one per boss. Each boss's own test file uses its own helper, and the shared shot-target tests switch between them. Every new boss test has to pick the matching helper, and setup code that loops over bosses has to branch on the number just to call a different function. One placement entry point that takes the boss number is wanted, so tests for any of these bosses set up the same way. No test expectation should change.

Today the Boss3 tests call placeBoss3 with an x and a world y, for example 500, 40800 or 620, 40900, and then adjust fields on boss3 such as hp, frameCounter or shots. The Boss2 and Boss4 tests do the same with placeBoss2 and placeBoss4. In the shared BossShotTargets tests, the damage case switches on c.boss and calls a different helper for each of 2, 3 and 4. The box-size test uses three if-statements for the same reason. Only boss 1 keeps its own placeBoss1 there, with different coordinates, and I leave it as it is.

I plan to use a single placeBoss(n, x, y) that takes the boss number as its first argument. Every call site for bosses 2, 3 and 4 then reads the same way, and a later loop could pass c.boss straight through. I am not folding the per-boss update functions together or changing which struct each test inspects. The tests still read boss3.hp, boss3.shots and so on directly, so the change is purely how placement is spelled. Keeping the argument order as boss, then x, then y means each converted call keeps its coordinates unchanged, which lowers the risk of slipping a number.

The helper itself probably lives in a shared test fixture header. It needs a look to be sure placeBoss dispatches each number to exactly the setup the old per-boss function performed. For boss 3 that means the same x, y, hp and phase defaults the old placeBoss3 gave. ThrowingClockByHitPoints memsets boss3 before placing and then sets hp, and TheClockRunsOnlyInTheFight sets bossPhase to 1 afterwards. Any difference in what placement initialises would shift those results. I also need to decide what happens for a number outside 2 to 4. Failing loudly in a test helper is better than silently doing nothing. Every converted call passes 2, 3 or 4, so nothing depends on that choice yet. Once every caller uses placeBoss, the old per-boss helpers can probably go, after a search confirms nothing else calls them.

The existing tests are the check. Throw timing by hit points, snowball origin and wobble, solid cells versus hazard cells, the tall-band stomp cases and the final spin should all pass unchanged. The same goes for the boss 2 hole cycle and the boss 4 firing clock. If any expectation moves, the new entry point is not doing what the old helpers did.